The benchmark harness that times startup and task runs does not always end cleanly or report. The timing lines can be lost when stdout is piped, and the run is slowed because it waits on the UI thread too early. We need reliable exits and printed numbers so measurements can be trusted.

Right now, `runTask` prints `run_ms` and `longest_stall_ms` when `RunCoordinator::runFinished` fires, then calls `QApplication::quit()`. The startup path does the same after printing `startup_ms`. There are two problems. When stdout goes to a pipe it is fully buffered, so the printed numbers are probably not flushed by the time the process ends. Also, with a live `TfrmMain` window, `quit()` goes through the GUI application's quit handling, which can close windows and may be refused or deferred. I'll flush stdout straight after the printf. I'll then call `QCoreApplication::exit(0)`, which ends the event loop directly with a known return code. I'll also give the slot lambda the signal's two `QString` parameters, so it states what `runFinished` passes, probably the task and its outcome.

Separately, the run thread's `kMaxPendingLines` is 64. A chatty task hits that limit and blocks waiting on the UI thread, which skews `run_ms`. Raising it to 1024 lets a run get further ahead before it waits. A test should check that both modes exit with code 0 and that all timing lines appear when the output is piped.